When a hot start runs in an output folder that already holds a map of t_0 from an earlier run, the new run's own map of t_0 silently overwrites it. That is fine when both hold the same state. When they hold different states, for example from another scenario or from before an edit of the hot-start map, the earlier map is lost. The hot start promises that nothing an earlier run wrote is lost, so a differing map of t_0 should be set aside like the later maps.

Right now `prepare` sets aside the earlier run's hydro and time maps whose time is strictly greater than t_0, along with its post-processing tables. The map of t_0 stays in output\, and the run then writes its own state there under the same name. In a chain of scenarios, where B hot-starts from A and C hot-starts from A's map of 50 s, B's map of 50 s would be overwritten by A's state. I don't want to set aside every map of t_0: usually it holds exactly what the run writes, and moving it away would be noise. So the caller decides which map to set aside. The flow model knows the store flag, the output format and the current state, so it can build the map it is about to write and compare it with the file byte for byte, using the same decimals. It passes `prepare` a bare name, or an empty string when nothing is replaced. `prepare` adds that name to the aside list with a reason message.

Edge cases: the store flag is none, the output is not text, or no file or link exists at t_0. In all three there is nothing to set aside. The header comment and the declaration change together, and so does the single call site. A test should chain three runs and check two things: the reason line appears, and B's map ends up in earlier_run_2 while A's map stays in output\.